The header comment for Tactical_Combat_Receive_Message says a battle message comes from "the other machine". That is wrong when more than two players' machines take part. The comment should say which player's machine sent it, and that messages are refused when no battle with that player's side is running.

Today the declaration of Tactical_Combat_Receive_Message in this header says the message (ids 1000..1999) comes from "the other machine" and that 0 means it was refused. That wording assumes two machines. The function already takes a sender argument, so the comment should explain what sender means: the player whose machine sent the message. It should also name the case where the message is refused because no battle is being fought against that player's side. I am updating the comment only, not the signature. The signature stays as int Tactical_Combat_Receive_Message(int sender, int id, const std::uint8_t* data, int length).

The definition still needs a look. I need to confirm it really returns 0 when the sender's side is not in the current battle, so the comment does not promise behaviour that isn't there. A test should send a message in the 1000..1999 range from a player who is not in the active battle and check that the return value is 0. It should also check that the same message from the actual opponent is accepted.